The guest-side check tool can exercise the port through direct access, the helper, ppdev, a modes probe and lockdown, but nothing checks the per-port locks on the raw paths. I want a command for the guest tool that checks those locks, so the emulator test run covers locking too, and the usage text should list it.

Today main dispatches on the first argument. direct, helper and ppdev take one text argument, modes takes none, lockdown takes a text and a 0 or 1, and verdict takes a 0 or 1. Anything else falls to Usage, which prints the synopsis and returns 2. No command touches the per-port locks of the raw paths. Some existing checks live in their own unit with a header, such as HelperCheck.h and PathChecks.h, so I put the lock check in a new LockCheck.cpp with a header. main then stays a thin dispatcher. I don't want to grow the already long main file further.

The new command is "locks". It takes no argument, like modes, so it matches only when argc is exactly 2. With an extra argument it should reach Usage and return 2, not run silently. I add a line to the header comment and the word to the usage string so both stay accurate. The emulator-side script probably needs a look to call "locks". A test should show that "locks" alone runs the check and that "locks extra" returns 2.